The file commands open and save the seal document only as a .t73 parameter file. There is no JSON form, no list of recently used files, and no way to open a file that is dropped on the window or named on the command line. The parameter dialogs should also offer a JSON document. Every seal or document that is opened or saved should be listed under "Недавние" in the File menu. A dropped or command-line file should open the way the menu would open a file of its kind. A recent file that no longer exists should be taken off the list with a message.

Today FileCommands reaches files only through the menu. N4 and SpeedButton33 save a bitmap. N3 runs openFinishedSeal and then refreshes the window. N5 and N6 ask for a name with askFileName, using the filter of SaveDialog2 or OpenDialog2, which offers only "Файл параметров|*.t73". Nothing keeps track of what was used, and a path that arrives from outside the dialogs has no way in. The opening logic sits inside the menu slots, so reaching it from elsewhere means pulling it out.

I split the menu slots into helpers that take a path: openSealFile for bitmaps and openDocumentFile(path, json) for documents. A public openDocument(path) then works out the kind of file and sends it to the right helper. Drops, the path MainWindow keeps for when it is first shown, and the recent list all go through that one entry point, so they never duplicate the menu's behaviour. On save, saveDocument picks JSON or .t73 from the name, or from the chosen filter when the name gives no hint, and it returns the name actually written. I record that returned name in the recent list rather than the typed one, because the written file may carry an added extension. saveSealBitmap is handled the same way. The document dialogs' filter gains a second entry, "Документ JSON|*.json", after the parameter file's. The English translation and the filter tests have to follow.

A RecentFiles object owned here fills the "RecentMenu" submenu that MainWindow adds after a separator. openRecent checks that the file still exists and otherwise removes it and shows a message. Tests should cover the two-entry filter in both languages, JSON being chosen by extension or by filter, successful opens and saves landing in the recent list, and a missing recent file being dropped from it.